Two behaviours in the player's handling of init actions differ from what Flash does.

First, a frame's init actions all run before any placed clip hears its initialize event. They should instead run interleaved with those events in the order of their tags. Only after every clip is initialized should the construct events follow, then the frame's own actions and load events.

Second, init actions run once per DoInitAction tag. They should run once per target sprite: if several sprites hold init actions for the same sprite, only the first to play should run.

Content that depends on this ordering currently behaves wrongly. Tests should pin both behaviours.

Today, ApplyFrameTags walks a frame's tags and collects three groups: init actions into initActions, placing events into placing, and unloads. When it finishes the walk, it queues all init actions first. After them come the initialize and construct events of the placed clips, then the frame's actions with the load events and first-frame actions in tag order, then the unloads. A kDoInitAction tag is let through by InitActionsRun.insert(tag), so the once-only rule is tied to the tag object itself. Two sprites that each carry init actions for the same SpriteID would both run, as would one holder placed repeatedly if its timeline is re-entered through a different tag object.

To get the Flash ordering, the queue has to know where each init action falls among the placing events. I'll record, next to every entry pushed onto initActions, how many placing events were already collected at that point, in a parallel initMarks vector. The same recording applies to the init actions an ImportAssets tag yields, since those stand among the frame's init actions too. The assembly step then interleaves the two. It emits the init actions whose mark is at or below the current placing index, then that clip's initialize event, and so on. Any leftover init actions go after the last initialize. Construct events come only after all initializes, so a class registered by a later sprite's init actions is still in place when an earlier clip constructs.

The alternative would be to queue each item as its tag is met. That breaks the existing structure, because placing is also handed up to parentPlacing when a child's first frame plays inside its parent's placement, and that merge has to stay intact. I'll keep the parentPlacing branch as it is and guard the root branch with a check that placing is not empty. That check probably needs a careful look so that init actions still get queued when no clip was placed.

For once-per-sprite, I'll add FirstInitActions(const TSWFObject&). It marks the sprite the tag targets and says whether that sprite was new. Import tags keep keying InitActionsRun on the tag itself, and the comment on that set changes to describe both uses. Init actions for an id the movie never defines should not run at all. The test expects a SpriteID of 999 with no such character to produce nothing, so FirstInitActions presumably has to resolve the id against the dictionary before marking it. I need to check how the character lookup works there.

Edge cases: a goto that passes over a frame should still run its init actions once. Imported init actions should keep running on the importing timeline. A DoInitAction placed inside a sprite's own timeline, rather than at the root, also has to go through the new check.

The tests pin both behaviours. In the first test, two root-level sprites each have init actions followed by a placement with initialize, construct and load handlers, in versions 6, 7 and 8. The expected trace is "init a", "a initialize", "init b", "b initialize", both constructs, then "frame", then both loads. In the second test, holder sprites carry DoInitAction tags built by hand, copied with Assign from a borrowed tag whose SpriteID is set. Two holders target the same sprite; "two" is placed twice and "three" once, plus a stray holder targeting id 999. After a save, load and a tick, the log must read only "two,".